Several source files each carry their own private copy of the same small ASCII helpers: one that trims ASCII white space from both ends of a string, and one that lowercases ASCII letters, either a whole string or a single character. The copies already drift in naming and form. We want one shared definition that every caller uses, reachable even from the low-level layer, with behaviour unchanged.

Today the time-text parser, the diff-entry reader and the yes/no prompt each define a `trim` over " \t\r\n\v\f". The profile code has an `ascii_lower`, the language-tag parser a `lower`, the duration parser a per-character `lower`, and the bool-setting reader an inline loop. All of them do the same thing: map 'A'..'Z' to lower case and leave every other byte alone, so UTF-8 sequences pass through untouched. I am putting them in the header-only UTF-8 text header because it already holds `trim_white_space` and the platform layer, which sits below the base library, can include it. They have to be pure and inline, and there is a constexpr char overload so the character-wise uses in the ISO duration parser keep working. I am keeping the ASCII trim separate from `trim_white_space`. The callers want the narrow ASCII set only, and quietly widening it to Unicode white space would change what gets parsed.

Each caller then includes the header and drops its local copy. The language-tag file's `upper` stays local for now. A test should pin down the behaviour: all-blank input trims to empty, inner blanks are kept, all six blank characters are stripped from either end, and non-ASCII bytes are left as they are when lowercasing.